The saver settings header exposes a writable process-wide settings record to every file that includes it. Its comment claims that every user loads the file first, but nothing enforces that. The header should describe only the settings type and its default values, and the record should belong to the code that loads it.

Today the header declares SaverSettings, the defaultSaverSettings constant of {4, 50, 150, 250.0f}, and an extern saverSettings. A three-line source file of its own defines that record, starting from the defaults. LoadSaverSettings, in the settings-file code, fills each field through ParseSettingInteger(ReadValue(...)). So any includer can read or write the record. The header comment also promises it is filled once per saver window and once per dialog opening, which the header cannot guarantee. I drop that promise and the extern declaration from the header. I move the definition next to LoadSaverSettings, just after the anonymous namespace, and delete the standalone file.

Making the record static there is the tempting option. But the renderer and the dialog probably still read it, so I keep external linkage. Each remaining user then needs its own declaration or another route to the values, and that still needs a look. The build list must also stop compiling the deleted file. Tests should check that saverSettings still equals the defaults before loading, that LoadSaverSettings fills it, and that the program links with exactly one definition.